Typing a mark for a particular pupil, and answering the calculated-column dialog with one chosen column, are helpers that only one scenario test file can use. The T1 helper is also hard-wired to that column. Other scenario tests need both steps, for any column code.

Right now one scenario test file keeps two private helpers. TypeMark finds the pupil's row in the mark-entry dialog by matching the Leerling ID against the presenter's rows. It asserts that the row exists, sets the kPunt cell through the grid model and clicks OK. FormulaOfT1 takes the candidates with code "T1" from the calculated-column dialog, asserts there is exactly one, adds it and accepts. Only that file can use them, and FormulaOfT1 works only for T1. The shared scenario header already declares dialog helpers like TypeOtherMark, so these two belong there as well. I'll also turn the T1 one into FormulaOf with a code parameter instead of copying it for each column.

The header then needs <cstdint> for the pupil ID and a forward declaration of TBerekendeToetsForm. The implementation file needs the includes for the form, the display rows and leerling. At the call site, AnswerModal gets a lambda that passes "T1". Both helpers still stop on a missing pupil and on zero or several matching candidates, so the existing report-marks test should pass unchanged.